When the render command refuses an output path, its error messages are misleading. If the output sits under a path that is a regular file, it reports that the file "does not exist", even though it does exist and simply is not a folder. If the output equals an input, it only says it is "one of the input files". The messages should state the real reason and use the same wording as the document writer's refusals.

Today the render command treats a parent path that exists as a plain file the same as a missing one, and reports "plain-file does not exist". The real problem is that the path cannot be a directory. For output written over an input it prints a generic "one of the input files". The document writer now refuses with precise reasons: "cannot write X: it is the input file Y", a read-only file, or a missing folder. I want render to give the same refusals, probably by checking through the same path, so the two commands do not drift apart.

The message for the file-as-folder case should end with "x.pdf: not a directory", which is probably the system's reason for the full output path. The missing-folder case keeps "folder … does not exist". The exit status stays 1 in both cases. The render test should assert these substrings, and it must still check that an input used as the output is left byte-for-byte unchanged. The status 2 usage case and the unknown-printer case stay as they are.